The report page shows a row's regime, advice and errors only as English strings handed over from the batch run, so a translated page still prints them in English. The page should say them in its own language. Rows that carry only those texts must still render as they do now.

Today a report Row holds regime, advice and error as finished strings, and failed() only checks whether error is non-empty. The batch side now keeps what it finds as values: an optional calc::EngineFactorRegime, a batch::AdviceSet and a vector of batch::RowError. When it is given no RowWords, its text columns stay empty, and only the values carry the meaning. So a row built from such a result would look neither failed nor advised to the page. I add those values to Row beside the old strings, so the page can render them through the curve words in its own language. Rows made only from text keep working.

failed() becomes true for a non-empty error string or a non-empty errors list. advised() is the same test for advice or notes. The page probably also needs to tell conditions advice (intake, pressure, factor range) apart from the first-order-only note on u_X. I add advisedOnConditions(), defined in the source file. It probably has to look at both the string and the set, and that needs care. Tests should check three things: a row with only values reports failed and advised correctly, a row with only text behaves as before, and a row whose only advice is FirstOrderOnly is not advised on conditions. The report-building code that fills Row still needs a look.